Several test suites each carry their own private copy of the same plumbing: creating a Qt core application if none exists, pumping the event loop until a condition holds or a time limit passes, and saving and restoring environment variables around each test. The copies have drifted apart in their limits and sleep intervals and in how they restore variables. The device simulator suite should use one shared, tested set of helpers so the behaviour is the same everywhere. Any variable a test touches, including ones set inside a test body, should be put back afterwards.

Right now the device simulator test defines its own ensureApplication, which builds a QCoreApplication from static argc/argv if none exists. It also defines a pumpUntil that calls processEvents and sleeps 2 ms per turn until the predicate holds or 20000 ms pass. For the environment, SetUp loops over six TESSA_DEVICE_* names, including TESSA_DEVICE_STATE. It records in a Saved struct whether each name was set and what it held, unsets it, and then puts TESSA_DEVICE_STATE back pointing at a temp file. TearDown walks that vector to restore or unset. The DeviceLink test has nearly the same helpers plus its own ScopedEnvironment class. The ParameterSession test has a pumpUntil with a 5000 ms limit and a 1 ms sleep, and the parameters page test has yet another ScopedEnvironment. These are four hand-kept copies of one idea.

The motivating gap in this file is the drop-after test. It calls qputenv on TESSA_DEVICE_DROP_AFTER directly. That only gets undone because SetUp happened to save that name first. If someone adds a new variable in a test body without adding it to the SetUp list, it leaks into later tests. The safer shape is a helper object that owns the restore, so every set or unset goes through it and is undone when the fixture is destroyed.

So I am moving the application setup and the wait loop into a shared support/EventLoop.h, exposed as test::ensureCoreApplication and test::waitUntil. The environment handling becomes a test::ScopedEnvironment member offering set and unset. Unlike the DeviceLink and parameters page versions, it is one object holding many names, not a vector of per-variable objects. The fixture then unsets five names and sets TESSA_DEVICE_STATE through the same object, so that name no longer needs to be in the unset list. The test body uses environment.set for TESSA_DEVICE_DROP_AFTER. TearDown shrinks to closing the link. The parameters page test already included a support/ui/EventLoop.h with waitFor. Rather than keep two event-loop headers, I will point it at the new one too. I still need to look at whether anything else includes the ui version.

The edge case that matters most is a name touched twice. DROP_AFTER is unset in SetUp and then set in the test. The helper must remember the value from before its first touch, not the intermediate one, or the restore puts back an empty value instead of the original. It must also tell "was unset" apart from "was set to empty", which the old code did with qEnvironmentVariableIsSet. Member order matters too. The environment member is declared after temp, so it is destroyed first and the variables are restored before the temp folder goes away. The link is closed in TearDown before either is torn down.

The wait limits differ between the old copies, 20000 ms here and 5000 ms in the session test. The simulator reads can be slow, so I need to check that the shared waitUntil default is generous enough for this suite. If it is not, I should pass a limit explicitly rather than let the test turn flaky. The session test's five-pass processEvents loop also wants a shared drain helper.

Tests for the helpers themselves should pin these points down. A variable that was set is restored to its old value. A variable that was unset ends up unset again. Setting the same name twice still restores the original. waitUntil returns false when the limit passes and true as soon as the condition holds. The existing simulator tests should pass unchanged with the new calls.